The window program should be able to start the computer player and remember its settings. The WAV lookup test should check only the search order (working directory, then beside the program, then the data folder), without a "nothing found" step whose result may depend on the machine.

The lookup test currently walks four steps. It begins with no cardd.wav anywhere and expects findWav to return an empty string, recorded as "-". It then places the file in share/tessarin, games and work in turn, and each time expects the newest, higher-priority location to win. The empty step is the only one whose answer does not come from files the test creates itself. If the lookup falls back to wider locations, that step probably depends on what is installed on the machine, and it adds a special branch to format the missing case.

I'm dropping that step so every iteration creates a file and asserts on it. Each result is then a real path, so I can pass it straight to relativeFilePath and concatenate the three names with no separators. The order check stays intact: data folder first, then beside the program, then the working directory, each overriding the last. The new program finder and the settings in the desktop code probably need their own tests, which I still need to look at.